langfile can show, list and template language files and extract a program's templates, but it cannot help translators with their main work. There is no way to start a new language file from the templates, to bring an existing translation in line after the templates change, or to see how far a translation has got. Translators need all three: a fresh file with one untranslated entry per record, an update that keeps translations, flags those whose source changed for review, adds new records and keeps orphaned entries as obsolete (with a backup), and per-section statistics. Each needs --code-page for .lrc templates.

Today main knows one command with options of its own, extract. Before any parsing it checks whether the first argument is in kCodePageCommands, which holds only "extract", and strips --code-page N with TakeCodePageOption. Extract then gets the rest from ParseExtractOptions, which takes a vector, allows one -o and one program name that must not start with "-", and returns a TExtractOptions. UseCodePage is called later, inside the try block, before run. Everything else goes through Parse and the show/list/template path.

I need three more commands, init, update and stats, that all take --code-page and share options: init needs --lang, -o and --force plus one or more templates, while update and stats each take a FILE followed by templates. I could add them to kCodePageCommands and give each its own if branch, but that keeps the code page in a side channel parsed apart from the other options and multiplies branches in main. Instead each translation command gets a parse function and a run function over one common TCommandLine that carries operands, the optional output, and the optional code page. A small table, kTranslationCommands, pairs each name with those two functions: ParseInit and RunInit, ParseFileAndTemplates shared by update and stats, and ParseExtract with RunExtract. Run returns the text to print, which for extract is empty, so the table fits the existing std::function<std::string()> run.

Extract moves onto the shared parser. ParseExtract asks ParseCommandLine for an output option, then refuses anything but exactly one operand and an empty -o, matching what ParseExtractOptions checked. Whether ParseCommandLine still refuses a repeated -o or a dash-leading operand the same way still needs a look. RunExtract takes the program from Operands[0] and the folder from Output, with the same delimiter handling as before. The other side also needs ReadLanguageFile, which reports a malformed document as FILE:LINE:COLUMN, and WriteCatalogue for init and update. Here the include of CodePageOption.h becomes CodePage.h, the new command headers come in, and <algorithm> goes because std::ranges::find is no longer used.

UseCodePage now runs at the start of the run lambda, so it is still inside the try block. An unsupported code page should still print the message and exit with 1, provided UseCodePage raises Exception as it probably does. A failed parse still returns Usage. The lambda captures the command by reference, which is fine because the table is a constexpr array with static lifetime. It captures the parsed line by value. The loop has no break, but the names are distinct, so at most one entry matches. The fallback to Parse now runs when run is still empty, which also covers an empty argument list. The subspan(1) is only taken after the name has matched, so args is not empty there.

The usage and help texts need the three new forms. The note about --code-page becomes an entry under the commands, saying it sets the code page of the .lrc templates and of the form texts extract writes. For update, the help names the counts printed as JSON and the FILE~ copy of the file as it was.

Tests should pin down the following. Extract parses as before: one program, -o DIR, an empty -o refused, a second operand refused, and --code-page accepted. Init without --lang is a usage error, and -o refuses to replace an existing file unless --force is given. Update keeps FILE~, keeps translations, marks changed sources for review, adds new records untranslated and keeps orphans as obsolete. Stats counts per section and in total. An unsupported code page exits with 1, a wrong command line exits with 2, and the show, list and template commands behave as they did.